The persistence commands (save_tabs, load_store, save_store) pass argument lookups straight into the storage calls. The argument accessors now report a missing or wrongly typed argument as a failure instead of a plain value, so these handlers no longer fit. Each handler should check its arguments first and return the argument error to the caller, without touching storage.

Today each persistence handler calls args.any("tabs"), args.text("name") or args.any("data") inline and feeds the result directly to save_tabs, load_store or save_store. The accessors now return a Result, so there is no plain value to pass. Other command files handle this the same way: pull each argument into a local, check it, and return its error before doing the work. I'll follow that here so a bad argument turns into an error Json result rather than a storage call.

For the single-argument handlers I check the one Result and return fail(error). For save_store, with two arguments, I use first_failure(name, data), which the AI bridge handler also uses, so the first bad argument is reported and nothing is written. These lambdas have no explicit return type, so every return has to be the same type. That is why I wrap the early failures in Result<Json>(...), matching what null_when_done and load_store return. A test should call each command with the argument missing or of the wrong type and confirm the argument's error comes back and no file is read or written. It should also cover save_store with both arguments bad.